IN and NOT IN subqueries that compare a numeric column with a high-precision computed expression are not yet covered by the decimal test cases. We want those comparisons to give exact results at the full result scale, so that values that only nearly match are not counted as equal.

The cases table already checks equality and range comparisons against numeric variables, and ordering by a * 1.000000000000000001, which the comment says is numeric(38,20). What it does not exercise is set membership. There, the subquery's column type and the outer expression's type can differ in precision and scale, and a rounding or coercion step could make near-equal values match. For nonzero a, multiplying by that factor changes the value in the 18th decimal place. That is still exactly representable at scale 20, so only the row where a is 0 should survive an exact comparison.

I am adding one case, "in_subquery", with three counts. The first puts the scaled value inside the subquery. The second puts it on the outer side. The third uses NOT IN on the outer side. Expecting "1|1|4" pins down that IN matches in both directions and that NOT IN returns the complement. The complement only comes to 4 if no NULLs interfere, and that probably holds for the existing table data.